The ICO corpus tests only compare against reference images and check error cases. Unlike the PNG corpus, they keep no per-file record of what loading each file produces, whether a picture or an error code. So a silent change in which entry gets picked, or in how it is drawn, can slip through. I want a checked-in golden table for the ICO corpus, like the PNG one, covering every file in the corpus.

The ICO corpus test today walks the "ico" entries, compares what it can against reference images and expects at least 14 comparisons. Files without a reference, and files that fail, are only covered by the targeted error tests. The PNG corpus already has a GoldenTable test that uses test::GoldenLine and test::CheckGoldenTable from support/golden.h. I'll follow that pattern instead of inventing a new format. For each entry I'll build one line keyed by the file's base name, taken as the substring after the last '/'. The lambda loads the file through LoadImageFile, so the line records what the program actually opens: the entry the 32 x 32 rule picks, drawn, or the error code.

The table file, tests/icons/ico_golden.tsv, has to be generated and checked in. How CheckGoldenTable handles a missing or stale table is probably defined in the support code, and I should look at it before relying on it. I'm doing the same for JPEG alongside this.